When the USB serial adapter is pulled out while the program is connected, say while the Readings page is polling, the window keeps going as if nothing happened. Every exchange on the vanished port fails at once, so a fresh error message appears on each tick. The connection should end by itself, the same as pressing Stop, and the error area should say which adapter was unplugged. When the same adapter is plugged back in, the window should notice, say so, and let one click reconnect and bring back the page that was being shown.

Right now startConnection works out the system ports, builds a LineSetup from the device for m_portNumber and starts the session. From then on nothing watches the port. A vanished adapter only shows up as failing exchanges, and the session's outcome handler writes each one into lblErrors. The session side is getting a portLost signal. It is queued and raised once per start, when a read or write fails and the adapter reports the port as lost. The window now has to act on that signal.

I'll move the second half of startConnection into connectTo(portName), so that Start and a reconnect take the same path, including re-entering the chosen page. portUnplugged stops the timer and the session, disables the connected actions and puts "Ошибка! Адаптер … отключён (…)" in lblErrors. It does not call stopConnection, because stopConnection ends the replug watch, and portUnplugged has to start the watch right after.

To know when the adapter is back, the plain device name won't do. After a replug, /dev/ttyUSB0 may come back as a different number, or a different adapter may take the old one. So on a successful connect I keep PortDevices::stableName(portName). It is the by-id link when one points at the same device, or the given name if it is already a link. A half-second QTimer, m_replugWatch, checks whether that path exists. Polling the file is simpler than hooking udev, and the adapter is back well within that interval. Once the path exists, the timer stops, the message changes to "снова подключён" and btnReconnect appears. Clicking it calls connectTo(m_stablePort).

For edge cases, connectTo and stopConnection both end the watch and hide the button. That covers a user who presses Start or Stop by hand while the watch is running. If no by-id link is found, the stable name falls back to the device itself, so the watch still works, just less reliably. The header gains m_stablePort and m_replugWatch. The .ui file probably needs the hidden btnReconnect.

The test should cover this flow. Point COM2 at a symlink to a pty, poll the Readings page, hang up and remove the link. Then expect Start enabled, the timer stopped, the page actions disabled, the exact error text, and the button still hidden after two watch intervals. Next, relink to a new pty and expect the button and the "back" message. Click it and expect Stop enabled, the button hidden and Readings polling again on the new peer.